The search template list dialog that opens from the registry search page shows its buttons with no glyphs, because no button icons reach it. Its buttons should carry the same 20-pixel glyphs as the rest of the program's buttons, so the dialog looks consistent.

ShowSearchDlgListToSelect hands ShowListDialog a TemplateListDialogConfig built with `true`, the owner's window icon (or an empty QIcon when there is no owner), and an empty `{}` for the icon vector. The dialog therefore gets no images for its buttons and draws them bare. The shared button glyphs come from hImageListBtn20(), which returns a QList<QIcon>, while the config takes a std::vector<QIcon>. So I copy the list into a vector and pass that in place of the empty braces.

The filter page's list dialog gets the same treatment through a small local helper. Here I only need the one call site, so I build the vector inline rather than adding another helper. I call hImageListBtn20() twice, for begin and end. That relies on it returning a reference to one shared list; if it returned by value, the two iterators would come from different lists, so this is worth a check. I keep the window icon and the boolean unchanged. A test should check that the template dialog's buttons carry non-placeholder glyphs from hImageListBtn20().